Tools are looked up at fixed absolute locations from a built-in table. When a tool is installed somewhere else, such as under a different prefix, the app cannot find it even though it sits in a folder on the user's PATH. The monitor then keeps failing to run it. The app should still find such a tool by looking through the PATH folders when the table's location holds no runnable file. A path the user or a test sets on purpose, through the VIGILOMETER_TOOL_<NAME> variables or an explicit override, must be used exactly as given.

Today `ToolPaths` keeps a table `m_paths` from tool name to an absolute path. `reset()` fills it and then lets a `VIGILOMETER_TOOL_<NAME>` environment variable replace an entry when its value is absolute. `path()` returns the table entry as it is. Purge and caffeinate fall back to the helper directory, and an unknown tool gives an empty string. Nothing checks that the stored path points at anything, so a tool installed outside the expected prefix simply fails when it is started.

I want `path()` to use the table path when it names a regular, executable file. Otherwise it should take the file name of that path and try each absolute folder on PATH in order. If nothing is found, it returns the table path unchanged, so callers still get a meaningful program name and a normal "cannot start" error. The check is `stat` plus `S_ISREG` plus `access(X_OK)`, because a directory or a non-executable file must not count. Relative PATH entries and empty PATH entries are skipped, so the lookup never depends on the working directory. Lookup happens on each call to `path()` and not once in `reset()`, because tools may be installed while the app runs and a poll should pick them up. The cost is a few `stat` calls per lookup.

Overrides must not be second-guessed. A test that points `VIGILOMETER_TOOL_ZSH` at a harmless program, or that calls `setPath`, expects exactly that path even if the file is missing. So I track which tools are fixed in `m_fixed`. `reset()` clears it first and marks the tools that get an environment override, and `setPath` marks its tool too. For testability I let `searchFolders()` return an injected list (`m_searchFolders`) when one is set, instead of reading PATH. The header needs the new members and declarations, and setting that list probably needs a setter there as well.

Tests should pin down four cases. A table path that is executable is returned as is. A missing table path resolves to the first matching executable in the search folders, and a non-executable or directory candidate with that name is skipped. No match gives back the table path. A fixed tool is never resolved, whether it came from the environment or from `setPath`, and `reset()` drops fixed marks left from earlier.